The application has a Graphs child window kind, but opening it does nothing. No factory is registered for it, unlike Export, ANGIO, Wizard and Viewer3D. Users need to open the reconstruction graph view from the main form the same way they open the other windows.

RegisterChildWindows wires ChildWindow enum values to factories on the ChildWindowRegistry. Right now it covers Export, ANGIO, Wizard and Viewer3D. ChildWindow::Graphs gets no registration, so asking the registry for that window probably finds nothing. The fix is to register ChildWindow::Graphs with a CreateGraphForm factory. That factory comes from a graph header under reconstruction/ui, next to export.h and viewer.h, so this file needs that include. I'm following the existing pattern of one registry.Register call per window rather than building anything separate for graphs. Placement in the list shouldn't matter, but I'll keep it near the other reconstruction UI entries.

Other work still needs checking. The header and factory function must exist, with the same signature the registry expects from the other Create*Form functions. The Graphs enum value needs a look too, to confirm it exists and is reachable from a menu or command. A test should check that after RegisterChildWindows the registry resolves ChildWindow::Graphs to a factory that builds a form. It should also check that the other registrations still resolve and that nothing is registered twice.